Boxed text wastes memory: the UTF-16 units go after the whole box object, padding included, so a short name such as a five-letter one needs a 64-byte heap chunk where 48 would do. Boxed strings should take less memory and still return exactly their text for every length.

Today StringBox::make allocates sizeof(StringBox) plus the units, and units() points at this + 1. The box is the ObjectIntf base plus one uint32 fSize, so the object ends in 4 bytes of tail padding that the text never uses. I want the units to start right after fSize, at a fixed offset equal to sizeof(ObjectIntf) plus 4. The allocation becomes the larger of sizeof(StringBox) and that offset plus the units' bytes, so an empty or one-unit text still gets room for the full object. I will add a static_assert on the layout, that the box is the base plus 8 and the offset is char16_t-aligned, and an assert in make that the units sit right after fSize. The destroying delete probably needs to free with the same size rule, and I still have to check it.

The test should cover the boundaries: the empty text, texts that fit inside the former padding, and texts that end exactly where the object ends. Lengths 0 to 40, each a different letter sequence and every non-empty one ending in a non-ASCII unit such as '€', all kept alive together, show that every unit survives and that no neighbour's bytes leak in.